The options layer reaches into the archive and driver modules. It adds -include and -exclude names straight into the open archive's lists, and lower layers read the global option object directly for date style and metadata. This tangles the module dependencies. Options should be a self-contained layer that hands settings and parsed names outward, so the modules can be built and tested apart.

Today the -include/-exclude handler calls ReadListFile for list-file names and otherwise pushes the name into ZipFile->InFile, so the options code includes the archive and driver headers. DateFormatInput, DateFormatStr and sysGetSystemLocale take no style and probably consult the global Option themselves. Extraction writes Option.Password directly. The dependency runs upward from options and system code into the driver.

I'll invert it. The options header declares a sink callback for spec names, with a flag marking list files. The driver registers it before main, and it does the ReadListFile or AddSpec/AddExcludeSpec work. An unset sink leaves names only in the option's own list, which suits tests. The header also offers RunMetadataPolicy, RunFindSettings and RunDateStyle, which build plain values the lower layers take as parameters, plus RememberPassword and RememberOverwriteAnswer for the answers that last the run. So it now includes dates.h, sysfind.h and unixattr.h. I chose this over passing the whole option object down, which would keep the coupling. Callers such as the extractor and the locale option must change to match. Tests should check that list-file names reach the sink without the list character, that nesting past kMaxListNesting still fails, and that -locale still falls back to DateOrder 2.